Food web files re-saved by an editor that writes a UTF-8 byte-order mark at the start no longer read cleanly. The mark becomes part of the first organism's name, so that name stops matching the stored web, and the list file has the same fault. UTF-8 text after such a mark should also be read as UTF-8. A file without the mark stays Windows-1252. Organism names that hold control characters (NUL, tab, U+0001, DEL, or an unassigned byte such as 0x81) are taken in silently today. Reading should refuse them and say which organism and which character, and saving should refuse such names too.

Today DecodeWebFile hands the raw bytes straight to SplitTokens. The code page is dealt with token by token afterwards: the number check calls IsNumeric(Cp1252ToUtf8(t)), and the names are probably converted the same way further down. Nothing looks at the start of the file. A leading EF BB BF stays glued to the first token and comes through as three Windows-1252 letters in front of "Algae". That name then differs from what the user saved, so the window showing the web no longer matches the stored record. DecodeWebList probably has the same blind spot for the first name in the list file.

The cleanest fix is to turn the whole file into UTF-8 once, before tokenising, and not to strip the mark inside SplitTokens. LibraryFileText can drop the mark and decide the encoding: UTF-8 if the mark is there, Windows-1252 if it is not. Commas and line ends are the same bytes in both code pages, so splitting after the conversion gives the same tokens. Every later step then works on UTF-8 directly, and the number check becomes plain IsNumeric(t). The choice has to hang on the mark alone. A file without it whose bytes happen to be valid UTF-8 must still read as Windows-1252, so "Zo\xC3\xAB" comes out as "ZoÃ«". Guessing from the bytes would quietly change how existing files read.

Control characters are the second gap. OrganismNameProblem already turns away double quotes and line breaks. I will add a check with FirstControlCharacter that reports "it holds the control character U+XXXX", and I will run the same check on names while decoding. The error must show the name readably, so ShownWithControls writes each control as [U+XXXX]. Only the first control character is named in the message, even when the name holds several. A NUL must survive the trip as a real byte, so the test data needs explicit lengths. Byte 0x81 matters here: Windows-1252 leaves it unassigned, it maps to U+0081, and that is a C1 control, so it counts. Byte 0x80 is the euro sign and must still pass, and so must blanks and punctuation such as parentheses.

On failure the output has to stay untouched. The sentinel's Count of 77 and its name "untouched" must come through unchanged when a control character is found, as they already do for the other refusals. The value-not-a-number message should use ShownWithControls as well, so that no raw control byte ends up in a dialog.

Other places have to change with it. DecodeWebList needs the same mark handling, and the library-level messages need to carry the new reason through. The other suites show this: the library tests expect the full load-failure text with the data path filled in. They also expect a web name that holds U+0001 to be refused as "a line break or a control character", which probably needs its own check in the web-name rules.

The tests should pin down several things. Windows-1252 text, UTF-8 text and LF line ends behind the mark must all give "Algae" and "Zoë", with every other field and the diet identical to the unmarked fixture. UTF-8 bytes without the mark must read as Windows-1252. The list file must follow the same rule. Each control case must give its exact message, and the writer side must turn away NUL, tab, U+0001 and DEL. The library test that loads the shipped web with a mark added should read seven organisms and match the stored record.